The analyzer_elems_select_disp_mode command accepts any number, so an id such as 9 or -1 does not fail but shows, and later saves, a different element map than the one named. Out-of-range ids should be refused and counted like other bad arguments, leaving the current mode unchanged.

Today actAnalyzer passes a0.toInt() straight to Analyzer::selectElemsDispMode. That slot answers any id with changedSelection, so a bad id is never reported. Instead the selection lands somewhere other than the mode the user asked for, and that wrong map is then shown and saved. The header lists the kinds as 0 up to 8 NROI. I do not want to hard-code that 8 in the executor, because the list could grow. So I give Analyzer an elemsDispModes() that returns the number of buttons in elemDispGroup. The command then goes through choiceArg with the range 0 to elemsDispModes() - 1, which is probably how other bounded choices in this file are already refused and counted. Only when that check passes do I call the setter.

The lower bound matters as much as the upper one, since -1 must be refused too, and the last valid id, 8, must still be accepted. The test therefore runs 9, -1 and 8 in that order. It should check that the two bad ids are refused with the expected report and that the third is not. Afterwards A:ShowElemsNROI should be set, which proves the valid id took effect after the refusals.